When some photos crash the reader, the closing summary says their records "hold no metadata". Those records still appear in the output with placeholder fields such as 0x0 and empty strings, which can read as real values. The summary should say plainly that none of those photos' metadata is in the output.

At present, when photos crash the reader, fotoharvester-cli prints one "crashed the reader" line per photo and a records-written line. It then adds a summary that the photos could not be read and "their records hold no metadata". In the test, b.jpg crashes, and its output row still appears as an empty maker, 0x0 and an empty headline. A 0x0 size is a value, so saying the record holds no metadata is not quite right, and it invites a reader to argue with the output. I want the sentence to describe what the user actually gets: none of the photo's metadata made it into the file.

I am changing only the wording, not the count, the per-photo lines, or the placeholder rows, so the output file expectations stay the same. The string that prints this summary, probably in the CLI source, needs the same new text. The test should pin the whole stderr exactly, including the count of 3 and the new phrase. Any other tests or docs that quote the old sentence still need a look.